The layout renderer turns every continuous bitmap element into a filmstrip slider on its own. So the generic UI layer depends on an editor widget type, and a caller cannot keep an element drawing and dragging itself except by registering a factory that returns nothing. Only the caller should decide which elements get widgets. Elements that nobody asks about should stay plain. The editor, and the tests that load the embedded layout, should still get named sprite sliders for the pitch and mod wheels. Asking for a slider on an unsuitable element (no sprite, no name, or not continuous) should give no widget.

Right now `FigmaRenderer::applyWidgetRules` looks up the element's name in `widgetFactories` first. If no entry matches and the element is continuous, it falls back to a local `filmstripSliderFor`. That helper moves `vectorFrames` into a `FilmstripSlider` when there are any, or copies `frames`, and returns nullptr if the element has neither. Because of that fallback, the renderer has to include the editor's `FilmstripSlider` header, and every continuous sprite becomes a slider whether the caller wants one or not. The only way out today is to register a factory that returns nullptr, which is what the old `AFactoryComesBeforeTheSliderRule` test does.

I want factories to be the only way a widget comes into being. In `applyWidgetRules` I look up the factory. If there is none, or the entry holds an empty function, I return and the element keeps drawing and handling the mouse itself. Otherwise I call the factory and carry on with the rest of the routine, which I leave as it is. I also considered keeping the built-in rule behind a switch on the renderer. That would leave the dependency on the editor widget in place, and it would add a second path next to the factory map, which already expresses "this name gets this widget". I'll note the new contract in the comment on `widgetFactories`.

The slider construction moves to the editor side, as a helper that registers a sprite-slider factory under one name, plus a convenience that registers the wheels. The checks that used to sit in `applyWidgetRules` now belong inside that factory. It should return nullptr when the element is not continuous (a three-frame button, for instance), when it has no sprite frames at all, and when the name is empty. The last case matters because a factory keyed by the empty string would otherwise match every unnamed element. The element's frames should stay intact whenever no slider is built.

Every place that loads the layout and expects wheel sliders now has to opt in before calling `loadLayout`. That covers the plugin editor's constructor, the accessibility test that finds "pitchwheel", the fixture that loads the layout once per suite, and the helper struct that loads the layout and releases menu typefaces. `FixtureLayout` needs a hook that runs on the renderer after construction and before loading, so tests can register factories. It defaults to nothing.

In this test file, a small helper builds that hook from a list of names. The continuous-wheel test registers "wheel" and still expects a `FilmstripSlider` titled "Wheel". The old test about factory precedence turns into one that runs two set-ups, no hook at all and a factory that returns nullptr. In both, the test expects an empty `widgets` array and an element that still holds all 128 frames.

The rejection test asks for sliders on "spriteless", on the empty name, and on a new "button" element with 3 frames. It expects no widgets, expects the button to keep its 3 frames, and expects `findSlider` to return nullptr for "spriteless" and for an unknown name. This pins down that asking for a slider is not enough: the element must be named, continuous and have a sprite.